When the input is a text (TSD) file, the proposed output names lose the input's stem and become just "-sts.sdf", "-sts.csv" and so on in its folder. Two inputs in one folder then overwrite each other. Every input, SDF or TSD and in any letter case, should get names built from its own stem.

In SetDefaultParameters, the prefix is the input's folder plus a slash, and then whatever in the file name comes before the first ".SDF", matched without regard to case. A "cur.tsd" has no ".SDF", so the prefix stops at the folder and every default name starts with "-sts". The search also stops at the first ".SDF", so a stem that itself contains ".sdf" would be cut short. Patching the search to accept ".TSD" as well would still tie the stem to a list of known extensions. Instead I take the whole path and drop only its last extension with core::ChangeFileExt(d.SDFfile, ""). This needs no folder split and no case handling. I still need to confirm that ChangeFileExt looks for the dot only in the file name, so that a folder like "x.sdf.d" does not cut the path.

The test table of proposed names needs updating. It should expect "cur-sts.sdf" for "cur.tsd" and "TIDE-sts.sdf" for an upper-case "TIDE.TSD". It should also cover "obs.2020.sdf", where only the last extension goes and the result is "obs.2020-sts.sdf". Each case should check the CSV name as well as the SDF name. The run test on "in.tsd" should now expect "in-sts.sdf".